The task form still picks a schedule through two fixed enums: a schedule type and, just for the monthly choice, a monthly refinement. Because of that, adding a schedule kind means editing the enums and their label helpers by hand, and "Monthly" is the only group that can have a second picker. The form should get its pickers from the single list of schedule kinds, so that any kind, grouped or not, shows up without extra work. When someone leaves a group and comes back to it, the second picker should still show the kind they last chose there.

Right now TaskFormState keeps a `scheduleType` and a `monthlyType`. In `schedule()`, it walks every kind and asks each one's `form.matches(scheduleType, monthlyType)` which kind it is. `fromTask` copies `traits.form.type` and `traits.form.monthly` back into those two fields. The labels come from `TaskFormText::scheduleTypeLabel`, which hard-codes "Monthly" and looks up the rest with a `formLabel` helper that scans the kinds, and from `monthlyTypeLabel`. The grouping is therefore baked into the enums. Only the monthly type has a second picker, and "Monthly" is a literal string.

ScheduleKinds now gives each kind an identity (`kindOf<Case>`, i.e. `TaskSchedule::Kind`) and a `FormPlace` made of an optional `group` and a `label`. It also offers `kindPicker()`, whose entries are either a single kind or a labelled group of kinds. So the state should hold one `scheduleKind`. `schedule()` then only has to compare `kindOf<Case>` to it, and no two-key match is needed. I could have kept the two pickers' indices as the state and worked out the kind from them. But that only shifts the coupling into the view, and the `showsWakeToggle()` check via `formFields` is much simpler if it reads one kind.

The hard part is memory across groups. If someone picks "last day" in the monthly group, switches to Daily, and then goes back to the group entry, the old `monthlyType` field kept their choice by accident. With a single kind I need a `chosenInGroup` hash keyed by the group label. `chooseKind` sets the kind and, when the kind has a group, records it under that group. `fromTask` calls this so that an opened task seeds its group. `chooseInGroup` handles the second picker. When the kind's group is the one currently chosen, it becomes the kind. Otherwise it is only remembered, which covers the view showing the last group while an ungrouped kind is selected. `chooseKindPickerEntry(index)` maps a first-picker index to a kind. A grouped entry brings back the remembered kind, or the group's first kind if there is none yet. Indices outside the list are ignored, because the combo reports -1 while it is being cleared and the view also checks this. For an empty group string no entry is recorded.

Beyond this file, the view needs to fill the first picker from `kindPicker()` and fill the second from the chosen group's kinds. It also has to keep showing a group while an ungrouped kind is chosen. The header gets the new members and loses `monthlyType`. The old label helpers and the `ScheduleType`/`MonthlyType` enums with `rawValue`/`all*` go away, so any callers in other files or tests still need to be checked.

The tests should pin down several things. A round trip through `fromTask` then `schedule()` should preserve every kind. Opening a nth-weekday task and then choosing the monthly entry again should give nth-weekday. Choosing a grouped kind while an ungrouped kind is active should leave `scheduleKind` unchanged but change what the group entry later restores. An out-of-range picker index should leave the state as it was. A fresh state should choose the group's first kind.